On large displays, up to 3840 x 2160, the sample maps show empty space past their edges and below their ground, and the sky ends short of the view. The maps should be wider and taller, with ground and sky filling what such a display shows. The avatar camera test has to follow the new map bounds.

The avatar camera test checks three cases against field bounds of -720 .. 1620 wide and -560 .. 420 high. The sample map now runs to x = 2160 and up to -1200, so the right wall of the ground moves to 2160 as well, and the test's expectations are out of date. The "closing" case depends only on the avatar and the display, so it keeps its expectation. The "clamped" case sends the camera far off to (5000, -5000), so it should stop at the right bound minus kWidth, which is 2160 - kWidth, and at the new top, -1200.

The "narrow map centred" case uses a display 3000 wide, which is still wider than the map. The map's width is now 2880 instead of 2340, so the centring offset becomes (3000 - 2880) / 2 on top of -720, and its y expectation stays the same. I'll also update the comment on the bounds so it agrees with the numbers.